The modal-window test helper notes every message box it sees, even one it leaves open because the box lacks the button the test chose. When an unrelated box is on screen while a test checks the box it cares about, the test's list of seen boxes gets that stray box too, and exact comparisons fail. Tests need to say "press this button in the box that has it, and ignore boxes that don't". Ignored boxes should go unrecorded and stay open, so the script-closing tests can compare their box list exactly.

Today every message box reaching the handler is put in m_answered and then passed to answerBox. answerBox builds the "title: text" note and records it first. Only after that does it check whether the chosen button is missing and the mode is LeaveOpen, and if so return without pressing. So LeaveOpen keeps the box open, but the box is still noted and marked answered, and it is never looked at again. The script-closing test expects m_boxes to hold exactly the "Close script" box. Probably some other box without No or Yes is up at the same time, and LeaveOpen cannot keep it out of that list.

I will add a third value to the missing-button rule, PassOver, which behaves like LeaveOpen but skips the note. The check has to happen before the box goes into m_answered and before answerBox writes its note. A small passedOver helper takes the rule that would apply: the first queued box answer if there is one, otherwise the standing m_button and m_missing. It reports true when that rule is PassOver and the box lacks the rule's button. A passed-over box is not marked answered, so a later rule that does fit it can still handle it when the box is seen again. That is a real difference from LeaveOpen, and it is probably wanted.

Inside answerBox, both "leave it" tests now have to treat any mode other than PressFirst as leaving the box, so that PassOver is never mistaken for pressing. The header comment needs a new clause. The test switches both presses to PassOver, and it still pins the exact m_boxes list and the tab counts after Yes and No.